Several test and tool harnesses each write their own way of acting as the person at the device. Each has its own copy of power-on and waiting for the foreground loop, a button press that waits until the button interrupt's action has finished, and encoder turns with a pause per detent. The full-sector journey helper has its own copy too, including a turn routine that handles only forward turns, and it has no power-on step at all. I want this behaviour defined once and shared, so every harness presses, turns and starts up the same way.

Today FullSectorJourney::press presses the button and runs 1 ms. It then waits up to 400 s until IRQ 40 (the EXTI 10–15 line) is neither active nor pending, throws JourneyError with the stop reason if that wait fails, and then releases and runs 1 ms. Its turn steps one detent at a time with 20 ms between detents and only loops upward, so a negative count does nothing. OperatorTest, ScenarioRunner and the OperatorInputs tool each keep near-identical copies of this logic, including the IRQ number and the exception-state lookups. That is why this file pulls in board_models.h and exception_state.h.

I'm moving all of it into one operator object, built from the Board, with power_on, press, turn, push, release, hold and await_handled. A caller like ScenarioRunner can pass in its own advance function. The journey keeps an Operator member built from the same board. press keeps its JourneyError, with the "400 s" wording kept in the text, but the operator now does the waiting. The operator's own limit should probably still be 400 s, and I need to check that the message stays true. I'm also adding power_on, which throws if start-up doesn't reach its loop. Callers that used to power the board on themselves need a look so that start-up doesn't run twice. The old includes can go.

Tests should show the journey still reaches the same flash and console results. A failed start-up or an action that never finishes should raise JourneyError with the board's stop reason. send_report's two forward detents should still land on the same menu item.